On a software OpenGL renderer such as Mesa's llvmpipe, the first frame after opening a network is slow. Each new drawing state compiles a program on first use, at several milliseconds each. That cost should be paid while the network loads, without changing any pixel the views show.

Right now renderScene calls resetState, which sets part of the fixed-function state, then sets the viewport and clears, then sets the rest. llvmpipe compiles a program the first time a context draws in a state it has not drawn in, so the first real frame of a network pays for every state at once. My plan is to move the state-only part of resetState into its own drawingState. Then a new static GlGraph::primeDrawingStates can use it: with identity matrices, it draws a point, a line and a triangle in flushNodes' unlit state, with a colour per vertex as the batched arrays supply. All vertices sit at x of 4 or more, outside the clip volume, so nothing reaches the framebuffer.

Afterwards it must restore what renderScene leaves for the labels' painter, so that tail becomes endState and both callers share it. Lit glyph faces and labels still compile lazily. The function returns early when there is no current context. The importer will run this through a primer object around file reading for the view and overview. A test should check four things: the framebuffers stay byte-identical, a widget with no context and a null pointer are tolerated, finish can be called twice, and contexts return to the GUI thread. Later frames should also render as before.